When an input method composes text in a plain (non-HTML) ActionScript 2 input field, the text being composed shows at the caret with no underline. An HTML field underlines it, so the two disagree, and in a plain field the user cannot tell the pending text from text already typed. The composition should be underlined in plain fields too, and should otherwise lay out exactly like the plain text, without the field becoming an HTML one. Separately, drawing the stage with no object and no clip should render the stage as the window shows it, honouring the colour transform it is given.

The text-focus code now builds a plain field's `composedText` as HTML. The field's text is escaped on each side of the caret, and the composing string is wrapped in `<u>`. That markup has to be read as HTML when drawn. Today `textCache` lays out an edit text with `text.html`, the field's own flag. A plain field would show the composition with its tags and entities as literal characters. The fix belongs in the renderer: lay out as HTML when the field says so, or when the string being shown is the composed one.

I would rather not flip the field's `html` flag while it composes. The EditText character is shared, scripts read the field as plain, and its text and variable must stay as they were until the commit. So `textCache` takes one more argument, `currentIsHtml`, with a default of false so existing callers are unchanged. The layout is HTML if the EditText's `html` is set, or if `current` is given and `currentIsHtml` is true. `drawEditText` passes `o.composedText.has_value()`. That relies on `shownText(o)` returning the composed text whenever it exists, which is probably how it works but still needs a look. `collectMask` takes the same flag so that a field used as a mask clips by the same runs it draws.

The cache needs care. Entries are found by `keyOf(c)`, and a cached edit-text layout is reused when `source` equals `*current`. One string can now mean two different things. Typed plain text such as `a<u>b</u>` is literal characters, but the same string as a composition is markup. So I store the flag in `TextCache` as `sourceHtml` and reuse an entry only when both the source and the flag match. When `current` is null, only the initial text is drawn, and the flag then comes from the field alone.

Escaping has edge cases. `toHtmlEscaped` handles `<`, `>`, `&` and quotes, but it leaves line ends alone. The existing layout test already shows that HTML layout of "ab\r\ncd" still counts the "\r\n" as a line end. A multi-line plain field should therefore keep its lines while composing, and caret stops should stay at the same indices. Probably the HTML parser also keeps runs of spaces the way plain layout does. If it collapses them, the composed field would shift, and the test below would not catch that, since the text it composes has no spaces.

The other need is in `renderObject`. It draws an object, or a clip's drawing and list, but with neither it falls through. The header comment will say that it then draws the stage as the window shows it. That means the document through its scroll window, plus whatever sits beside it, which is exactly what `drawRoot` does. `drawRoot` has always drawn with an empty `ColorTransform{}`. It now takes a `ct`, with an empty default so the frame path is unchanged, and threads it through every `drawGeometry` and `drawList` call, including the part past `window->stageDepth`. `renderObject` then calls `drawRoot(f, m, ct)` in a new else branch.

Tests should pin down three things. The first is that a plain field's `composedText` reads back through `htmlToPlain` as "abzhong" and contains the `<u>` run. The second is that the composed picture differs from the one without the composition. The third compares a composition with the same text typed: the two pictures should differ only in a band a pixel or two high below the letters. That fails if the markup were drawn as text or if the escaped layout moved any glyph.